The screen saver covers only one monitor: the primary screen gets a single full-screen window, and every other monitor stays uncovered. It also cannot run under an X screen-saver daemon such as xscreensaver, which hands the hack a window through -window-id, -root or XSCREENSAVER_WINDOW. It should fill every monitor, each with its own show. Started by a daemon, it should draw into the window the daemon gives it. Explicit Windows-style modes such as /s, /p and /c should behave as they do today.

Today Run builds one frmSaver from the process, paints its first frame, wraps it in a single Show, opens that show and enters the event loop. frmSaver sizes itself to the primary screen. Its closeEvent runs the password check and the close sequence itself and then exits the application. That works only while there is exactly one window, so ownership has to move up. I put one window and one show per monitor under a ScreenShows owner. The owner paints all first frames before the theme is read, so no monitor waits on settings, and opens the shows. It also supplies the sounds and takes the input that Show now leaves to its owner, and decides when everything closes. frmSaver just forwards close requests to it.

For daemons, I add Main(QStringList) next to the string form. It asks HostedTargetFromArguments to resolve the arguments and XSCREENSAVER_WINDOW. If that yields a target, RunHosted runs with StartUp(). Otherwise it joins the arguments and falls back to the existing parser. The resolver's tests pin down the rules. An explicit mode such as /s runs as asked even when the variable is set. -window-id beats the variable. With -root, a valid variable window is the one that counts. A bad or missing id gives the no-window target, not a silent fallback. WindowIdFromText accepts decimal or 0x hex, trims spaces, and rejects zero, signs and values over 32 bits. The platform entry point probably still needs to call the list form.